Building a SyncSampler takes too much boilerplate. Every caller wraps the pressure workers' shared data holder in an adapter before passing it in, and must keep that adapter alive for as long as the sampler lives. This covers the app, the tests, the benchmark and the soak test. Callers should be able to hand over the shared holder directly.

Today SyncSampler holds a PressureSource& reference. PressureSource is an abstract interface with TakeQueue, ClearQueue, TakeNewest and Current. Its only implementation is HolderPressureSource, which forwards each call to a shared DataHolder<PMK4xData3>. So every caller builds the holder, then the adapter, and must make sure the adapter outlives the sampler. The test fixture gets this right only because pressure_ is declared before sampler_. The indirection buys nothing, because the holder is the only source there is. I'll have SyncSampler take std::shared_ptr<DataHolder<PMK4xData3>> and keep it as a const member. That shares ownership, so the lifetime trap goes away. Then I'll delete both the interface and the adapter. I'm not keeping the interface for mocking, since the tests already feed a real holder anyway.

Inside the sampler, every use of pressure_. becomes pressure_->. That covers ResetForCollection, StoreHeldPressure, StoreAsTheyCame, StoreOnNewPressure, StoreHeldPressureOfTheMulti and the multi-interface flow read in OnNewSample. The header needs instruments/data_holder.h, and the comments that speak of the "pressure source" should say "holder". Every caller drops its adapter and passes the holder directly: this fixture, the experiment-path test, the benchmark and the soak test. Since the calls just forward, behaviour should not change, and the existing tick tests should pass unchanged.